Each program entry point builds the main, full-screen and about windows by hand and wires them together through SetWindows. The same setup code is copied into more than one main. Window setup should live in one place, so entry points cannot drift apart or forget the wiring step.

Right now this main constructs TFrmMain from the context. It then builds TFrmFullScreen and TFrmAbout, both taking the context and frmMain. It calls frmMain.SetWindows to hand back pointers to the other two, then installs the quitOnPaint filter and shows the main window. Another entry point repeats the same sequence without the filter. Any new window, or a change in construction order, has to be copied into each main, and leaving out SetWindows would probably leave the main form with missing window pointers.

I'll add a ProgramWindows object in ui/program_windows.h. It takes the AppContext, owns all three forms, does the SetWindows wiring internally, and exposes FrmMain. Both mains then make one windows object and work with FrmMain. This main keeps the quitOnPaint filter on FrmMain. Member order inside ProgramWindows matters: FrmMain has to be declared first so it is built before the forms that reference it and destroyed after them. That matches the stack order these mains use today. A test should check that the main form, once built through ProgramWindows, can reach the full-screen and about windows.